Two buckling tests, one on the Qt results window and one on the shell document, each repeat the same long setup for "three modes requested, solver delivers one": they swap in fake solver entries, answer the modes prompt with 3, expect the fewer-modes message, then restore the entries and check the script. I want this scenario written once and shared. The real solver entries should also come back even when a test stops early, so later tests are not left running against the fake solver.

Today each test builds a SolverEntryTable that points plateBuckling and plateKnekking at FirstModeOnly<false> and FirstModeOnly<true>, and installs it with SetSolverEntries, keeping the old table. It then scripts the KorDlgDblVal::IDD_PLAIN dialog to type "3" into IDC_VALUE and press OK, and expects the "Only 1 of the 3 buckling modes requested…" message box. After the run it calls SetSolverEntries(before) and script.Verify() by hand. That restore only happens if the test reaches those lines. If a fatal assertion or an exception ends the test first, the fake table stays installed.

I'll put a small class, OneModeOfThree, in the header that already holds FirstModeOnly. Its constructor does the whole setup, and its destructor puts the saved entries back. Finish() restores the entries first and then verifies, so a failing Verify never leaves the fake in place. Restoring a second time from the destructor writes the same saved table, so it does no harm. I delete copying because a copy would hold its own script and restore the entries a second time. The header now needs the input-dialog and modal-script includes, and DialogDriver has to be written with its full namespace. The two tests drop their `using` of FirstModeOnly and the duplicated setup, and keep the message text exactly as before. Both tests should still pass unchanged, and that is the check here.